Asking for full screen does not work without a window manager, for example on a bare X server or Xvfb. SDL accepts the desktop full-screen request and reports the display's size, but the window keeps its own size, so the picture and the mouse mapping no longer match what is on screen. Full screen should actually cover the whole display wherever that is possible. Where it is not possible, the game should fall back cleanly to an ordinary window at its own size and report that, rather than failing or leaving the window half-configured.

Today SetMode in full-screen mode only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails, SetMode keeps SDL's error, returns false and nothing else is done. With no window manager the call can succeed while nothing happens, because nobody acts on the request. SDL then reports the display's size for a window that never changed. The windowed branch is fine: it leaves full screen if it was on, then resizes and centres the window.

I'll add a private CoverDisplay that makes the window cover its display by its own means. It looks up the display index and bounds, removes the frame, moves the window to the display's origin and sizes it to the bounds. It then pumps events and reads the size back. After that it still makes SDL's desktop full-screen request, and it counts success when either the read-back size matches or the request was accepted. I am not dropping the SDL request, because a real window manager should still get it. I am also not relying on the request alone, since that is exactly what fails here. If neither route works, SetMode falls back to an ordinary window at width by height. It clears full screen, restores the border, centres the window, sets fullScreen_ to false and returns false. That way the caller learns the result while the window is still usable. Leaving full screen on the windowed path must also restore the border, since CoverDisplay removed it.

The caller has to change as well. ApplyToWindowAndBuffer should treat a false from a full-screen request with IsFullScreen() false as a fallback. In that case it sets settings.windowed to true and carries on, so settings stops being const. Once the window and the back buffer can differ in aspect, presenting and cursor mapping probably need a letterboxed fit. A test under Xvfb should pin down two things. After a full-screen request, either the window's size equals the display bounds, or SetMode returned false with IsFullScreen() false and a window of the requested size. It should also check that mouse coordinates map back to the back buffer correctly.